The firmware and test programs can name the C64's chip registers and keyboard tables from chips.inc, but not the drive requests that the KERNAL stores into the new drive request cell. Without them, the assembly side would hard-code request codes that could drift from the emulator. chips.inc should also carry the drive request codes, generated from the emulator's own definitions.

Today the generator writes chips.inc from the emulator's tables in machine/c64.h, cia.h, vic.h, sid.h and input.h. It writes the I/O areas and register names, then the keyboard matrix and its decoding tables inside a segment, and closes. The emulator is gaining a drive request cell: a store there ends the leg, and the loop serves the request afterward. The open firmware's KERNAL needs the request byte values, and the only honest source for them is machine/drive_port.h. If I hand-copied the values into assembly, the generator's whole purpose would be lost.

drive_port.h provides an X-macro, BREADBIN_DRIVE_REQUESTS(name, code, text). I expand it with a local row macro that prints each request as "drive" followed by its name, padded with %-18s, then "= code". I cast code through unsigned{} so it matches %u, and #undef the row macro after use. The definitions go after the .endsegment, under a comment naming their source, because they are plain symbols rather than segment contents. I also update the header comment to mention drive_port.h. The driveRequest address itself probably already comes from the I/O area tables. That needs checking. A test should assemble chips.inc and check that each drive symbol equals the emulator's code.